The shared gumbo tree helper header doesn't follow the project's layout conventions. It includes gumbo.h ahead of the standard library headers, and it wraps the walkBelow signature even though it fits on one line. I want it to match the formatter's house style so later runs cause no churn.

Right now the header puts gumbo.h first, then string, string_view and vector. The element style source is being reworked alongside it, and there the order is standard headers, then gumbo, then project headers. This header should match that order so the two read the same and an include-sorting pass leaves both alone. walkBelow's signature is also split across two lines although the whole declaration fits within the column limit the project seems to use. Joining it probably keeps the formatter from flagging it. The same limit seems to be why an overlong SVG name-check condition in the other file gets rewrapped shorter.

Nothing changes in behaviour: walkBelow keeps its template parameters, its arguments and its body. The header still needs gumbo declarations before its helpers, and it still gets them. No new test is needed. The formatter check and an unchanged build are what should confirm it.